Two of the bot-picture rendering tests, the light-grid test and the fog-volume test, each begin with the same block of setup. That block loads the fidget character, sets its stand and idle animations, turns off GL fog, places bot 0 at waypoint 14 facing -z, and moves the other bots out of the picture. Because it is copied, a change to the staging has to be made twice, and the two copies can quietly drift apart. The scene should be staged in one place that both tests share, and neither test should change what it checks.

At the moment, FiguresAreLitByTheLightGridAroundThem and FiguresAndShotsInAFogVolumeFade each open with identical setup. It loads "fidget" into gGame.characters[0] through ASSERT_TRUE, sets TORSO_STAND and LEGS_IDLE, disables GL_FOG, and calls InitBot(0). Then it puts bot 0 at WaypointPosition(14) with a heading from direction (0, -1) and sends every other bot to (0, -10000, 0). Only after that do the tests diverge: one sets up light-grid cells, the other a fog box around the bot. The copies are word for word the same, so they belong in a single place.

The obvious option is to move the block into the fixture's SetUp. I don't want that. Other BotPictures tests, such as the grenade and muzzle one, probably stage their own scenes, and loading fidget and moving bots for every test would change what those tests start from. A free helper in an anonymous namespace is better, because only the two tests that need it call it.

The awkward part is the assertion on LoadCharacter. ASSERT_TRUE returns from the function it sits in, and that only aborts the test cleanly when the function returns void. So the helper returns bool and answers false when the character fails to load. Each test wraps the call in ASSERT_TRUE(PlaceFigure()), and the failure stays fatal at the test level. The helper does nothing GL-specific beyond glDisable(GL_FOG). REQUIRE_GL and ASSERT_TRUE(loaded_) therefore stay in each test body and run before the helper.

Each test still needs the bot afterwards to compute eye and target from bot.position. Each test takes its own reference to gGame.bots[0], and it can now be const because it is only read. I need to check that nothing later in the tests writes through it. The fog test probably reads only bot.position for its box. The light-grid test's later lines also still need a look to confirm they don't modify the bot. The "out of the picture" comment on the loop can go, since the helper's own comment already says the other bots are moved out of the picture and fog is turned off. The comment above the light-grid test stays with the test rather than the helper, because it describes the grid being checked.

This is a pure refactor, so no new test is wanted. The requirement is that both tests keep passing with exactly the same pictures as before, because the helper runs the same calls in the same order. Both must also still fail immediately, rather than drawing an empty scene, if fidget does not load. The bool return keeps that behaviour.